Stat on a path always resolves a relative path from the process's current directory. Once a corpus has been opened, the host may change its working directory, and a relative path then names a different file, or none at all. We need a way to stat a path relative to a directory the caller already holds open. This has to work for very long paths too, and it must follow the same link rules as today. The existing stat call has to keep behaving exactly as it does now.

Right now `statPath` converts the path to a C string and calls `anchorPath`. That function hands back a `PathAnchor` whose `fd()` is either a directory it opened itself or `AT_FDCWD`, and then `fstatat` runs against that. For a path at or over `PATH_MAX`, `anchorPath` splits it into pieces and opens each one relative to the one before, so the limit never bites. An absolute long path starts from "/" opened against `AT_FDCWD`, which is correct because absolute paths ignore the base. The problem is the fallback: when nothing is opened, `AT_FDCWD` is hard-wired, so a relative path always means "from wherever the process is now".

I'll give `PathAnchor` a `base` that defaults to `AT_FDCWD` and have `fd()` fall back to it. `anchorPath` takes the base as a defaulted argument, so its other callers keep their meaning. I'll add a stat entry point that takes a directory fd, and `statPath` becomes a thin call to it with `AT_FDCWD`. A process-wide `fchdir` would disturb every other thread. The anchored-run approach the reconcile path uses fits whole passes, not a single stat, so passing a directory fd is the lighter choice here. The base fd is borrowed: the anchor never closes it, and the caller has to keep it open.

I still need to check that the relative-piece loop in `anchorPath` starts from `anchor.fd()` and not from a literal `AT_FDCWD`. Otherwise long relative paths would quietly ignore the base. Tests should cover several cases: a relative stat resolved against a directory that isn't the cwd; an absolute path whose result doesn't depend on the base; a relative path over `PATH_MAX` resolved from the base; `follow_links` still respected; and `statPath` unchanged.